The X11 host test program installs its own X error handler that exits the process on any X error. Other tests probably need the same strict "end on any X error" host behaviour. Having the logic private to one test file invites copies that drift apart. The behaviour should be available as a shared test support facility, and this test program should use it.

Right now this test's main calls XInitThreads and then XSetErrorHandler with a file-local exitOnXError. That function formats the error text with XGetErrorText, prints the request code, minor code and resource id to stderr, flushes, and calls std::_Exit(3). It mimics hosts that end on any X error, so that the plug-in is shown to cause none, even on bare Xvfb without a window manager. The handler sits in the anonymous namespace, so no other test executable can reuse it. I want to move it into a support header, X11TestTools.h, behind X11TestTools::exitOnAnyXError(), and call that here. I keep the call right after XInitThreads and before the gtest setup, so the handler is in place before any display connection is opened.

The cstdio and cstdlib includes exist only for the handler, so they go with it. X11/Xlib.h stays because XInitThreads still needs it. The new helper has to behave exactly as before: same stderr message, same exit code 3, and _Exit rather than exit, so nothing runs at teardown after the error. The existing tests should pass unchanged. A deliberately invalid X request under the helper should end the process with status 3.